In the inventory dialog, some column headers of the list are cut off. "Item Number" in particular does not fit its default width. Every header (Location, Item Number, Status) should be readable in full when the dialog opens, so users can tell what each column holds.

The inventory constructor appends three columns with AppendColumn and no width, so each column gets the control's default width. That is too narrow for "Item Number", and the header text is truncated. I want to widen columns only when needed, so the fix does not depend on one hard-coded width per column. After appending, I loop over GetColumnCount(), read each header's text through a wxListItem with wxLIST_MASK_TEXT, and measure it with GetTextExtent. I add 24 pixels of padding for the header's margins and any sort arrow. I call SetColumnWidth only if the current width is smaller, so a column that is already wide enough keeps its width. I avoid wxLIST_AUTOSIZE_USEHEADER because its result varies by platform, and measuring directly gives a bound a test can check.

The dialog test should loop over the three columns and assert that each width is at least the header's text extent plus a margin. Using 16 there keeps the test a little looser than the 24 the code adds. The test should print the header text when it fails.